The main window's tests assume files are in the title list as soon as AddChosenFiles or DropFiles returns. Adding files now finishes later, so those tests must wait until adding is done before checking the list. The wait-until-done loop should be written once, in the shared test helpers, not copied into several test files.

At present two window test files have their own loops. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices, and gives up after a time-out. The Wait helper in the run test and the one in the MainWindowTest fixture are the same code. The fixture's SetUp has a third variant: it polls Burners().Refreshing() for up to 30000 ms and never reports whether the wait ran out. Now that files are added in the background, the tests that check Titles() right after AddChosenFiles or DropFiles need the same wait, polling !Adding(). Copying the loop a fourth time is the wrong move.

I'll put one RunLoopUntil into the shared install header. It takes a std::function<bool()> and a time limit in seconds, 60 by default, and returns false on time-out. Both Wait helpers will just call it. SetUp will wrap the burner wait in EXPECT_TRUE, so a search of the writers that never ends now shows up as a failure instead of going unnoticed. Its limit also moves from 30 seconds to the 60-second default. Every test that adds files then asserts that the wait finished before it checks counts and captions. That includes the drop test, which already calls processEvents once but still needs the full wait.